Search on the generated site only works properly for guides in code page 437. The table of which bytes count as word letters, and what they lowercase to, is fixed. A guide in 866, 737, 862, 852 or 857 gets its words split or folded wrongly. Index words and query words then fail to meet. Each code page needs its own word letters and lowercasing.

At present a single global search glyph table decides for every byte whether it belongs to a word and what its lowercase UTF-8 is. The word splitter reads that table and ignores the guide's code page, even though the site already carries a code page for rendering glyphs. So Cyrillic, Greek or Hebrew letters in the upper half are treated as whatever 437 has at those bytes. I plan to give each CodePage a second 256-entry array next to its glyphs, the word glyph of each byte. The splitter and for_each_search_word will then take the page and build a table from it once per page. A word glyph is the lowercased letter or digit, or empty for anything between words.

The test pins a spread of cases. In 437, ASCII letters lowercase, and digits stay. Space, '-', control symbols, 0x7F, box drawing and 0xFF are empty. The upper letters keep their fold, including σ and superscript two. Uppercase and lowercase Cyrillic in 866 both fold to the same letter, and ё is included. There are Greek, Hebrew and Polish letters. Turkish 857 capital İ becomes "i" plus a combining dot, and 869's 0x80 is empty.